When a float TIFF is loaded, values outside the storable range are silently forced to the bounds, and the log only mentions the minimum. Users should see how many pixels were clamped at each end, out of the total, so that saturation and lost detail are visible.

Today read_tiff_float_file logs "minimum inten =-250. out of range" when the smallest value falls below what fits. It then maps values into the stored range. Anything below -100 becomes -100, and anything above 65435 becomes 65435. Nothing reports how many pixels that touched, or that the top end saturated at all. A user who sees -250 cannot tell whether one pixel or half the image was cut off. In this test's four-sample image (-250, 5.5, 70000, 0), one pixel sits at each bound.

I'll count the pixels clamped at each end and add one log line per end. The line gives the count, the number of finite pixels, the bound and the value read. The high-end line adds "(saturated)". These lines go after the existing minimum line and before the non-finite-pixel note. A line probably appears only when its count is non-zero, and the case with just a low value expects only the "below" line. Non-finite pixels should probably stay out of these counts. The expected logs in this test, the TIFF reader tests and the peer fixture all need updating to pin the exact text and order.